When a key is typed, the suggestion list updates at once. When the idle pause then passes, Suggest is called again for the same request, and the list is searched and filled a second time. Anything the user did in between is thrown away. If the mouse moved the selection to another row, for example, the second fill puts the selection back. The pause after a key should leave a visible, already-current list alone. Any real change in what the list depends on, such as a changed option or a newly learned word, must still refresh it at the pause.

Today Suggest always gathers the sources, runs RankSuggestions, and calls Fill on the list window, even when the list was just filled for the same request moments before, when the key was applied. Fill resets the selected and focused rows from the ranking result. So a word picked with the mouse or the arrows between the key and the pause is lost when the idle timer calls Suggest again. The search itself is also wasted work.

I want to remember exactly what the list was last filled for and return early when nothing relevant has changed. That record has to cover everything the content and placement follow from. This means the request string, the current notifier, the number of notifiers (units), and the version of each dictionary. It also means the caret and origin screen positions, the line height, the code page from win::GetACP(), and the config switches that affect ranking, which I'll pack into a fixed array of twelve ints. A struct with a defaulted operator== keeps the comparison honest. Both dictionaries already keep a version_ for their folded copies, so I'll expose it through a Version() accessor rather than invent new counters.

Rebuilding the key is cheap compared with ranking. It should only be trusted when the list is actually visible; otherwise I search as usual. On a hit I still set FListFilled, so callers see the list as filled. I clear FFilledFor before the HideExceeded exit and any other exit that does not fill, and store the key only after Fill, so a hidden or abandoned list never matches. The frecency use counts also order the list but have no version. So Collect must reset FFilledFor whenever a word is learned. That covers both the dictionary change and the count change.

A test should type a prefix, pause, type one more letter, and hover the second row with mouse-over selection on. It then pauses and checks that the selection stays on that word. Next it should change an option such as DoNotSuggestShorter, or learn a new word, before the pause. In both cases the items must update, proving the key still notices real changes.